The planner window has no way to take back an edit. A wrong choice in the field menu or a changed population limit can only be fixed by hand. There is also no quick way to reopen a plan used recently, and dragging a plan file onto the window does nothing. Users want undo and redo, a "Zuletzt" list of recent plans, and loading a plan by dropping its file on the window. Batch runs must leave the user's settings untouched, and the batch-mode picture of the menu bar must stay as it is.

Today the main window header declares accessors only for the files, cells and panels helpers. PlanCells calls planner_.chooseMenuEntry directly, and ResultPanels changes the population limit with nothing recorded. I need three more window-owned helpers: an edit history, a recent-plans list and a drop handler. The header gets forward declarations, history() and recentPlans() accessors for tests and other code, the three pointers, and a private connectPlanHistory() that ties them to FileCommands' plan load and save signals. This keeps the wiring in one place instead of each helper reaching into FileCommands.

The history has to exist before createControls, because ResultPanels is built there and now takes it by reference, as PlanCells does. Each edit runs inside history_.perform, so one user action becomes one step. The population-limit field stops accepting drops, so a file dropped on it does not turn into limit text. RecentPlans only writes settings when problems are not going to stderr. In batch mode the "Zuletzt" and history menus are not added to the menu bar, which keeps its picture unchanged. Tests should check that undo and redo restore a field choice and a limit change, that loading or saving a plan updates the recent list, and that the batch menu bar has neither menu.